Screen-reader names for the cards on the table are worked out backwards from the picture file each slot happens to show. That ties what a blind player hears to the drawing, not to the game. If a picture cannot be matched to a card, the slot silently keeps its old name and can call out the wrong card.

Each card slot should be named by the card the game places there. This covers the hand, the reference card and the strip of cards just taken. The names must stay right after a draw, so a screen-reader user always hears the cards they actually hold.

Today `TableAccess::syncNames` walks each picture slot with a small lambda. It casts the element to a `PictureBox`, reads its `file()` and looks that up in a static `QHash` built from `cardPicture` for every card. It then names the widget with a pattern such as the reference-card or taken-card wording. If the lookup yields 0, the name is left alone. So the spoken name is whatever card the current picture file maps back to. The game state, which already knows which card sits in each place, is never asked.

That is backwards. The accessibility layer should describe the game, not reverse-engineer the rendering. Any picture that does not map cleanly to one card leaves a stale name. Any change to how pictures are chosen or drawn would quietly break the names. The window is also being reshaped: the Table port moves out of `TableWindow` into a separate `QtTable`, which the window reaches through `port()`. That makes leaning on the drawn widgets even less attractive.

I will name each slot from the state instead. For a strip I take its cards from the state and pick the card for a 1-based slot, returning 0 past the end. A small helper, `nthOf`, covers that. The name is the pattern filled with `cardText` of that card. I could keep the picture hash and only patch its gaps, but it would still be a second source of truth that has to agree with the state. Reading the state directly removes the hash, the `QHash` include and the reliance on `PictureBox` entirely. Alongside this, the string lookups like `element(QStringLiteral("imgDeck"))` become `element(Element::imgDeck)`, here and in `TableKeys`, so names cannot be mistyped.

Edge cases come from slot counts. A slot with no card (index past the strip's size) should keep the name it had, as before. It is hidden, so nobody hears it, and renaming it would only fire pointless `NameChanged` events. The existing test that redraws and remarks turns five times and expects no announcements must keep passing. So naming must still go through `nameWidget`, which probably only tells when the name really changes. The reference card is a single slot and should read "Reference card, " plus its name.

In the tests, `f.table` is the window, which will no longer implement `showCard` and `highlightTurn` itself. Every call such as `f.table->showCard()` has to become `f.table->port().showCard()`. This affects `giveFittingCard`, `enterWithARaisedCardPutsIt`, `aClosedQuestionGivesTheFocusBack` and `namesAreToldOnlyWhenTheyChange`.

A new test, `eachCardSlotIsNamedByItsCard`, should pin the behaviour down. It starts a two-player game and waits for the hand to take focus. It then checks that every `imgCard1` slot up to `countCards(Hand1)` is named exactly `cardName` of `nthCardAt(Hand1, k)`. This probably matches `cardText` under the test's language. It also checks that `imgShowCase` reads "Reference card, " plus the show-case card. Next the test presses D to draw and waits for `cmdAction` to appear. It confirms the hand grew by exactly one and finds the new card with `std::find`, which needs `<algorithm>`. Finally it checks that `imgColek` slot 1 is visible and named "Taken, " plus that card, and rechecks the whole hand, since the draw shifts cards between slots.